Several widgets live in folders that no longer match how they are used. ElapsedText, SaveFailureNotice and PulseDot sit under menubar even though the main window and the timesheet use them too, and PageDots sits under app although it is a generic UI piece. Give them homes that reflect shared use, so the layout stays honest and includes stop pointing into the menu bar.

This file is where the main window's views are wired together. It pulls ElapsedText and SaveFailureNotice from the menubar folder and PageDots from the app folder. Other places reach into menubar for widgets that are not specific to it: MiniTimerCard takes ElapsedText and PulseDot from there, NowTrackingBanner also takes RunningNotesField from there, and the application setup takes SaveFailureNotice. WelcomeView gets PageDots from app. The folder names suggest ownership that is not real. I am moving the shared pieces into common and putting PageDots next to the other kit widgets in ui. I prefer that to just leaving them where they are and documenting the cross-use.

It is a move, not a rewrite. Each moved source's own include changes, and so does every consumer. Here that means updating the three include paths and keeping the alphabetical grouping, so PageDots goes after KitText in the ui block. The build rules probably list these files by path and still need a look. The ElapsedText test moves with the widget and switches to the shared ScreenFixture. It should keep pinning down that a tick only rolls and repaints the digits that changed.